The two enabled/disabled label sets, disabled=2/enabled=3 and enabled=1/disabled=2, are defined identically in three separate catalogue files. They should be defined once in the shared catalogue area next to RowStatus, StorageType and TruthValue. The duplicates can drift apart, and each new page copies them again.

The shared namespace ZnCatalogueAreas currently exports RowStatus, StorageType and TruthValue. Each is a ZnOptionList built from a constexpr ZnOptionItem array in an anonymous namespace and terminated by {0, nullptr}. Three catalogue files each carry private copies of kDisabled2Enabled3 and kEnabled1Disabled2, with the same items. These copies serve the STP, SNTP, single IP, device control, port control, mirror, trunk VLAN and loop detection pages. I move both sets into the shared file in the same style, named Disabled2Enabled3 and Enabled1Disabled2. The names keep the values in them because the same labels carry different values on different objects. Sets such as kDisabled1Enabled2 and kEnable2Disable3 are used more narrowly, so they stay local.

Each of the three files then drops its copy and points at the shared list. The matching header probably needs extern declarations for the two new lists. One risk is initialization order. The shared lists are namespace-scope consts in another translation unit, and the constinit tables take their addresses. Taking an address is fine, but the ZnOptionList constructor should be constexpr. A test should check that the disabled/enabled values on, for example, Admin State and SNTP State are unchanged after the move.